The received-frame CRC check returns a bare bool that is true when the frame is bad. Call sites read backwards because of that: tests write "expect false" to mean the CRC is good, and the harness has to negate the result to fill in crcOk. This is easy to misread and easy to get wrong. The check should report a named good or error outcome, and every caller and test should state plainly which outcome it expects.

Today CheckReceivedCrc returns true for a CRC error. That covers three cases: a buffer shorter than kPayloadOffset, a DataLen that puts the CRC end past the received bytes or past kMaxRxFrame, and a computed CRC that does not match the stored one. It returns false only when the CRC matches. Because of the inverted sense, the golden-frame tests use EXPECT_FALSE for accepted frames and EXPECT_TRUE for corrupted ones. The receive path branches on the raw result, and the sim harness writes `!CheckReceivedCrc`. Nothing wrong happens at run time, but the reader has to remember that true means failure.

I plan to return a two-value enum class with kGood and kError in the link namespace. I prefer that to renaming the function and flipping the bool. A flipped bool would silently reverse any call site I miss. With an enum class, a missed caller that still treats the result as a bool fails to compile, so the compiler finds every call site for me. The bounds checks stay the same: short buffers and DataLen overruns still count as kError, so nothing is read past the frame. The header comment needs rewording to match.

Every caller then compares against a named value. That includes OnRxByte's error branch, the harness's crcOk, and the tests in the frame builder, assembler, virtual wire, pty, and golden suites. In this file, AcceptedPayload should expect kGood. The corrupted-byte loop and the payload flip should expect kError. The stray-bytes frame whose DataLen, not its Length, locates the CRC should expect kGood. Together these tests pin down both outcomes under the new type.